Exporting a large mesh writes hundreds of megabytes of text, and the sync that ends the file's writing then waits for nearly all of it to reach the disk. The disk should start writing what it has already been given while more text is still being produced, so that the final wait is short. The output bytes must not change.

Today TextWriter only ever hands bytes to stdio. flush() calls fwrite when used_ is above zero, and raw() calls fwrite directly for a string too big for the buffer. Nothing asks the kernel to begin writeback, so dirty pages pile up until the closing sync, which pays for all of them at once. I will send both writes through one private helper. It returns early on a zero count, which keeps flush()'s old empty-buffer skip. It also counts the bytes passed on. Every 8 MB it fflushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call starts writeback without waiting for it. A periodic fsync would stall the export on every chunk, which defeats the point.

The output may not be a regular file. If fileno gives a negative value, I skip the hint. If fflush fails, I skip it too. A pipe or other stream where sync_file_range cannot start anything simply has its result ignored. The counter resets each time the threshold is reached. The header needs the helper, the counter and the constant, and this file needs <fcntl.h>. Tests should pin down that the bytes are identical for small and multi-megabyte output, including strings larger than the buffer, and that writing to a pipe or an in-memory stream still works.